A sprite today can only be drawn upright, untinted, at its own stored position. Games that use sprite sheets need to draw the current frame rotated, scaled, mirrored or tinted, or at a position other than the stored one. Examples are a turned coin or a glyph shown through a rotated camera. The texture itself can already be drawn under a placement with a tint, but a sprite cannot. The wanted outcome is that a sprite can be drawn that way. The frame chosen from the sheet must stay exactly the one the plain draw shows, and a sprite with no frames must still draw nothing.

Right now `Sprite::Draw()` returns early when `cols < 1`. Otherwise it works out the current frame's column and row, computes the source box inline and passes it to `texture->Draw(position, ...)`. That frame-cutting has a quirk: on a single-row sheet, frames are offset one pixel to the right. A multi-row sheet is cut by column, and the bottom of the box is the lower edge of the frame's row. If I copied that arithmetic into a second draw path, the two paths could drift apart. So I'll pull it out into one private helper that returns the `Box2f`. The plain draw and a new transformed draw both call it.

The new draw takes a `Placement` and a `ColorRGBA` tint. It turns the placement into a matrix through `ToMatrix()` and hands it to an overload taking a `Matrix2x3`. That way callers that already hold a matrix, such as the allocation test drawing through a rotation matrix, can use it directly. The matrix overload keeps the `cols < 1` guard, so a frameless sprite still draws nothing instead of dividing by zero. It then calls the texture's transformed draw with the same source box and the tint. In this path the sprite's stored position is ignored, and the placement decides where the frame goes.

The test should capture vertices through feedback. For both a 4×2 sheet at frame 5 and a 16×1 strip at frame 3, both draws should send six vertices with identical texture coordinates. Under a placement at (100,100) with scale (-1,1), the x positions should come out mirrored about the placement origin relative to the plain draw at (500,200), and the y positions should be shifted. The red tint should reach the vertex colours. I'll also pin frame 5's s coordinate at 0.25, the second column. Finally, a sprite with zero columns drawn with a default placement should send nothing.